When the preparation program is run again after the user's work is already in place and it reports "Nada mudou", it must leave the folder holding Kelvro.ini exactly as it was. A leftover half-written Kelvro.ini holds the suite's password, so stray files there matter. The test should check this.

In the test AStopAnywhereKeepsTheUsersWorkAndNeverSwitchesToAnOlde, each case interrupts the preparation somewhere, runs it again, and then runs it a third time. For that third run the test only checks that the exit code is 0 and that the output contains "Nada mudou". It never looks at the directory in exe_, where Kelvro.ini lives. So a no-op run could still leave a temporary or partial copy of Kelvro.ini there, and the test would pass. Such a copy holds the suite's password.

I'll list every entry in QDir(exe_) before and after the third Prepara(), hidden and system entries included but not . and .., join the names into one std::string, and compare the two. Comparing names, not contents, catches stray or renamed files, which is the concern. Hidden entries matter because temp files are often dot-prefixed. Holding the joined names needs std::string, so I'll include <string>. Whether the program itself writes stray files on a no-op run still needs a look.